The tab rows that wrap page tabs across several lines may keep stale sizes. They can keep using old measurements after a tab's caption changes or after the row widget's font grows. Wrapping should always reflect the current captions and font, so every page stays one click away. This behaviour needs a test guarding it.

The existing test resizes the sub-window and checks that the rows widget's height matches heightForWidth and that every page is one click away. It never checks what happens when the content being measured changes. If the rows widget caches tab widths, a longer caption or a bigger font could leave rowCount reporting the old layout. I want to extend that test rather than write a new one, because it already has the window and the rows widget set up. I take the "tabWarrior" QTabWidget and repeat its first caption 40 times. I expect more than one row at width 1500, then expect exactly one row again after restoring the caption.

For the font case I multiply the current pixel size by five. I read that size through QFontInfo, because the font may be set in points, in which case pixelSize() on the QFont itself returns -1. Applying that font should again force more than one row at width 1500. The restore step matters too: it checks that the cache shrinks back, not just that it grows. Whether the rows widget actually listens for text and font changes still needs a look, probably via its change events.